In the open/send/close burst figure, the measured line says "%2 first messages heard", but that number is really the count of messages arriving in the expected order. How many were heard at all is never reported. The figure should show opened, heard, and in-order counts separately, so that a lost message can be told apart from a reordered one.

In opensAndBurst, inOrder counts the entries of heard whose bytes equal {0xC0, i % 128} at their own index i. printFigure then reports that count as "first messages heard". That label is misleading. If one message is missing, every later index shifts and the in-order count drops sharply, even though almost everything arrived. The reader cannot tell a loss from a reordering, and the total heard.size() never shows up in the output. I keep the per-index comparison as it is and report three numbers: opened, heard.size(), and inOrder. I considered renaming the existing label only, but that still hides the total.

The expected and note columns ("-" and "all heard, no hang") stay the same. heard.size() is a std::size_t. QString::arg probably has an overload that accepts it, but the build needs to confirm that. A check should look for all three numbers in the output. With full delivery in order, heard and in order should both equal the cycle count.